The test helpers around the batch script dispatcher have grown wordy. The comments on the fake main window and on the settle loop take several lines to say something simple, and firstArgsOf reads the signal spy directly while neighbouring helpers work from the sent statements. Make the comments short and the helper consistent, with the tests meaning exactly what they do today.

FakeExecutor's comment spends three lines on how it answers statements, some at once and one with `holdWord` only when answer() is called. The comment on settle() explains the pass loop at length. Both can say the same thing in about two lines each. The loop itself stays as it is: each pass hands over posted statements and makes two round trips, and it stops when executor.count no longer changes or after 100000 passes. Other test files are getting the same trimming, so this keeps them alike.

firstArgsOf is the odd one out. It walks spy->count(), checks at(i).command and takes at(i).arg(0). I want it to go through sent() like the other helpers. It should keep a string only when it starts with the word followed by '|', and take the first argument with section('|', 1, 1). Matching on the separator stops a word from also catching longer words that start with it. Before I rely on this, I need to confirm that sent() always writes a statement as the command, then '|', then the arguments, including for statements with no arguments, where the old code's arg(0) might have behaved differently. The tests that call firstArgsOf should give the same lists as before.